A report query can return an enormous result set, and the only thing that stops the client is the store's 32-bit arena and cell-count limit, which is far beyond what the application should hold in memory. We want an optional overall cap on the memory a result set may take. When a result crosses it, the query should stop with a clear Chinese message that gives the limit in MB and asks the user to narrow the query.

Today RowStore has two guards. AddCell throws ThrowTooLarge when the arena would pass maxArena_, and BeginRow does the same when the cell count would pass maxCells_. The message reports the raw byte and cell limits. Nothing looks at the total footprint, which is the arena plus the 8-byte CellRefs plus the row index. I am adding maxBytes_, set through SetByteLimit and off by default (kNoByteLimit). BeginRow checks it against UsedBytes() once per row, which is cheap. A cell can still overrun within a row, so AddCell needs a cap too. To keep AddCell a single comparison, I cache arenaCap_ as the lower of maxArena_ and maxBytes_. Both SetLimits and SetByteLimit have to refresh it, or it goes stale.

On the cold path, ThrowNoRoomFor picks the error. If the arena limit is really the one exceeded, it raises the old error. Otherwise it raises the byte-limit one. ThrowOverByteLimit prints MB, and falls back to bytes when the limit is under 1 MB, because tests use small values. Tests should check three things: that either setter order gives the right cap, that a single large cell trips the byte message, and that a row beyond the limit trips it at BeginRow.